The batch verbs that edit a loaded program and write it back (corners, trim, offset and probably others) each repeat the same load, output-preset, output-flag, no-room and write sequence. Each also keeps its own copy of the record-counting helper and of number parsing. The copies can drift apart, so a fix to one verb's messages or exit codes can miss the others. The corners tests even rebuild that sequence by hand to get an expected result. Every editing verb should take one shared path for loading, reporting, refusing and writing. Their observable behaviour should stay as it is.

Today RunCorners does the whole job itself. It loads the first input with LoadProgram and presets NcOutputOptions from the work layer. It applies the output flags, returning 2 with an error if they fail. It builds BatchPrompts honouring the go-on flag and counts held records with a local RecordsHeld. Then it runs ArcsToLines and TrimToCorners. On no room it calls TellNoRoom, prints the record-limit message and returns 1. Otherwise it prints "records: before -> after", warns when no cutting records remain, and hands WriteNcProgram's result to ReportWriteResult. The trim and offset verbs carry nearly the same block and their own RecordsHeld and Numbers copies. That duplication is the problem.

I'll move this scaffolding into a shared edited-program runner that the verbs call with a name, an edit callback and extra settings. The callback gets the database and a string for a refusal reason, and returns an EditOutcome. Offset's RunRequest already fits that shape: it returns Refused and fills the string when a point file can't be read, which is why its parameter is better named refusal. Corners becomes a lambda. ArcsToLines failing maps to NoRoom, and otherwise TrimToCorners' outcome is returned. The "no corner region found" warning has to stay in the lambda, because it is specific to corners and needs the database after the edit. It should fire only when the outcome is not NoRoom, since a no-room edit writes nothing. I'd rather pass a callback than have each verb call shared load and write helpers separately. Helpers alone would still leave the ordering of the no-room check, the records report and the write copied in every verb.

The runner must keep the existing order and text. That means exit 2 for bad output flags, exit 1 for a load failure or no room, the verb name in the no-room message, and the records line printed before the write. The number parsing that trim and offset copied should move to a shared helper too. Offset splits on commas and trim on blanks, so that helper needs a separator argument. The includes for prompts, no-room and the NC writer drop out of each verb.

The corners test should stop hand-building the load and write path and use a shared EngineResult test helper, which still needs a look to confirm its signature. The tests should pin down that the batch output matches the engine's own trim byte for byte, that the no-region warning appears when nothing is cut, and that the no-room path writes nothing and exits 1.